The recipe file code repeats the same twelve-field style order in two places, once for writing the STYLE line and once for reading it. The style file's reader keeps the same order too. All of these copies must agree, and nothing enforces that. Adding a recipe line, or an ingredient to the database, goes through long lists of positional string arguments that are easy to swap without anyone noticing. I want the field order stated once and lines passed as whole records, with no change to what is written or read.

Right now recipe_bytes builds the STYLE line by walking an initializer list of pointers to ws.style's twelve string members. apply_recipe_line walks a second, hand-copied list of non-const pointers in the same order to fill those members back from tab fields 2 onward. The style file's reader follows that order as well. If someone reorders or extends one list and forgets the others, recipe files quietly lose their round trip. For the other keys, apply_recipe_line calls add_recipe_line with nine bare strings: picture from field 2, and the key as category. Two of these strings can trade places and it still compiles.

I will put one array of pointers-to-member next to StyleEntry. It can be constexpr because member pointers don't depend on an object. Both the reader and the writer then loop over it with s.*field, so const and non-const access come from the same list. I prefer this to a pair of serialize/deserialize helpers because it keeps the order itself as data that the style file reader can share.

add_recipe_line will take a RecipeLine. It still loads the picture, upper-cases quantity, value, yield, time and price, and still ignores the 257th line. The caller in the ingredient list code needs a small converter from IngredientEntry. add_ingredient gets the same treatment, with group still read from field 3. A test should round-trip a recipe through recipe_bytes and apply_recipe_line and check that all twelve style fields and every line field come back in the right slots. It should also check the upper-casing and that the capacity limit still holds.